The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some string literals are split in ways the formatter breaks differently, and some trailing comments are misaligned. Running the formatter over the tests reshuffles them. We want the test files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and real edits stand out in review.

The quick search tests do the same work as before. They are just laid out differently from what the formatter produces. In wholeValues_data, the "accents equal" row splits its byte literal as "Pi\xE8" followed by "ce" on one line. The split is there so the hex escape stops before the "c". The formatter wants each piece of an adjacent literal on its own line, aligned under the first. In the messages test, the referenceNotFoundMessage comparison runs past the column limit, so it wraps after the first argument. In positionPastTheEnd, the trailing comment on items.resize(5) sits one column off from the comment above it. I only want to apply the formatter's output and not rework anything by hand.

The string pieces must stay exactly as they are. The literal for \xE8 only works if "ce" stays a separate literal. If I joined them, \xE8c would be read as a single escape, so the line break has to go between the literals and not inside one. The same care applies to the other test files that get reformatted in the same pass. Those include the folder command tests, where an include also moves into sorted order, and the store text and folder tree tests, where adjacent literals like "Ann\xE9" "e" must keep their splits. No new test is needed, because the existing data rows and comparisons are what show that behaviour is unchanged. The suite should still pass afterwards, and running the formatter again should change nothing.